The bot benchmark reports descriptors per bot by dividing every descriptor the process has opened since startup by the bot count. That includes the manager's own overhead, so the figure overstates the per-bot cost. It should count only what each bot actually holds against the goal of at most 4 per bot, and still show the overall total for context.

Right now main takes a baseline from bench::OpenDescriptors() before starting the manager. It then prints (OpenDescriptors() - descriptors) / count as descriptors per bot. Anything the manager opens for itself, probably event fds, sockets or its own files, gets spread across the bots. With few bots that skews the number badly. Shrinking the baseline window would not fix it, because the manager's descriptors are opened after the baseline anyway. So I want to classify descriptors by kind instead.

I'll add a helper, ChildDescriptors(suffix), next to OpenDescriptors in the bench header. It walks /proc/self/fd and uses readlinkat on each entry. It counts links that start with "pipe:", links equal to "anon_inode:[pidfd]", and names that end with the log suffix; here that suffix is ".log". It skips dot entries and any link it cannot read. It needs unistd.h. The report keeps the total for context and divides only the bots' count by count. The caveat is that a pipe the process itself owns, such as a manager wakeup pipe, would probably still be counted. A check should confirm that with N bots the count is about 3N or 4N.